The test that checks the shortening of image texts ("^@BM%temp%…" losing "%temp%" in texts and block members, while dimension texts keep it) only covers figures whose strings are stored as bytes. Drawings saved by current Unicode versions of the CAD program carry wide strings, and nothing shows that the rule holds for them too. The test should cover the wide form as well. For each form it should confirm that the reader keeps the text as stored, in its own form. It should also confirm that the written output matches the expected figure and that the drawing in memory is left unchanged.

Today the test builds a figure from a small lambda and reads it into DrawingData. It then checks that the first text reads back as exactly "^@BM%temp%abc" and that writing at version 351 gives the expected figure. Last, it checks that the first block member's text still equals "^@BM%temp%pic.bmp,1,2". Texts are now ArchiveString values that can be bytes or wide, so comparing against a std::string literal no longer says anything about the form. It would also not hold for a wide reading.

I plan to give the figure builder a wide flag and set Bytes::Wide from it, so the same test data serializes either way. Then I run the whole scenario in a loop over false and true. I could write a separate wide test, but that would duplicate the expected strings, and the point is that both forms follow the same rule. Inside the loop I check the read text's length, 13 units, which is the length of "^@BM%temp%abc" kept as stored. I also check that IsWide() matches the flag, so the reader neither narrows nor widens the string.

The byte comparison of WriteBytes against figure(written, wide) carries the real assertion. It catches a writer that shortens only byte strings or changes the form. I stream the flag into that failure so a mismatch names the form. For the unchanged-drawing check, StartsWith on the ArchiveString works for both forms. The new PrintTo for ArchiveString probably makes other failures readable too. Left to check: the Bytes helper's Wide field should affect every string the figure writes, including the member and the dimension text.